The car model tests let too much through. Several only check a range ("rpm between 8000 and 9000") or a single happy path, so a wrong coefficient or a comparison off by one boundary would still pass. The idle hold is only tried from neutral. Standing versus creeping in the stall guard is not covered. Closed-throttle engine braking is not covered at all. The weight-transfer effect on the view is never checked, and neither is the exact slip threshold for grip. I want these behaviours pinned to exact or tightly bounded values, so that a regression in the physics step is caught.

Right now FirstStepAfterResetStartsTheEngineAtIdle checks one state: lever in neutral, engine stopped, nothing pressed, giving 815 rpm. That proves the idle hold fires. It says nothing about when it must not fire. I'll make it a small table that calls SetUp() and Gear() for each row. The rows are the first step after reset, in first and in fifth with the clutch out (the engine must stay at 0), a lever off the gate at row 5 (which should drive nothing and so still get the idle hold), and an engine already turning at 0.005 rpm with the clutch held (no idle hold, rpm unchanged). Each expectation carries the row's description, so a failure names the case.

In StallGuardLimitsTheDropAndNudgesAStandingCar, the "small drop" check only brackets the rpm between 8000 and 9000, which hides the actual spin rule. I'll derive it instead: the closed-throttle braking torque is -(18000^0.8 − 3·9000·0.065)/60. Scaled by 0.9 × 1.5 through the first-gear ratio and radius, less rolling resistance, that gives the net force. The engine then moves by (9.8·net − 1) × 0.04, with 1 N being the limit after the grip loss. I'll check that with EXPECT_NEAR at 1e-2 rather than exact equality, because it is a chain of float and double arithmetic. I'll also add the standing boundary. With a flat 0.7 kgf·m curve that exactly balances rolling resistance, the car sits at exactly 0, must count as standing and be nudged to 1.0 with the engine held to 8000. A car creeping at 0.005 km/h is not standing and must stay at 0.005.

Closed-throttle braking through the gears has no test, so I'll add one. It runs third gear at 100 km/h with the engine matched to the wheels and the clutch out. The expected speed uses the same 1.5× braking factor and the drag and rolling terms, truncated to whole kgf. It also pins the view pitch. Braking lowers the view by 1/6120 per N of weight transfer, and accelerating lifts it by 1/5100 per N. Those are two different divisors, which is exactly the kind of thing a careless edit would swap.

For the acceleration side I'll extend DriveForceAtTheTractionLimitIsHeldNotWrapped instead of writing a new test. I'll drop its limit from 1000 N to 100 N so the held force is 99 kgf, and check both the speed and the pitch derived from that force. The smaller force keeps the expected pitch a modest number. The 1 N case further down stays as it is.

Grip has the same gap. nearlyGripping only uses a slip of 0.00005. I'll give it a slip parameter defaulting to that, so the existing calls are unchanged, and add two rows. Zero slip with the force over a 5000 N limit lands exactly on 0.0001 and must still grip. A slip of 0.0001005 under a 20000 N limit is just past the threshold and must spin, so the engine drops by (limit − N) × 0.04, to below 4950 rpm. Together these fix whether the threshold comparison is strict.

Throughout, I'll use EXPECT_EQ where the arithmetic is exact (815, 0, 1.0, 8000) and EXPECT_NEAR with a stated tolerance wherever the expected value is computed. That keeps the tests tight without making them brittle to last-bit rounding.